The five measure pages share one measures dataset. Today every page keeps its card list bound to it, so opening the dataset for one kind builds cards on all five pages. Only the page being shown should follow the dataset and build cards. The others stay empty.

Today each MeasurePage binds its DBCardList to the shared misure DataSource in its constructor. So every open, reset or row change in m_dm.Misure rebuilds cards on all five pages, even though only one page is visible. In enterMeasurePage I close the dataset and set the TIPO parameter before opening it again. That is the point where I can say which page is live: the one whose kMeasures[i].tipo matches tipo. I will give each page a setActive that binds the list to the source or clears it. PageProxy9Leave then turns them all off after closing the dataset.

I prefer this to filtering inside each list, because an unbound list simply holds no cards. Setting the data source to nullptr should make the list rebuild to empty. That still needs a look in DBCardList. The tab chain can no longer hang off dataset signals on every page, so I will move it onto a signal from the card list that fires when cards change. A test should check that after entering a page, only that page has as many cards as the dataset has records, and every other page has zero.